A queued item that cannot start shows only "Queued for download!", with no hint of what holds it back. The list should say why it waits. Any stale reason saved with the list must not survive a restart, since it may no longer apply.

The scheduler is about to record a waiting reason on each queued item it cannot start: offline, paused, no free connection, or a full server. The status text then shows that reason in place of "Queued for download!". The reason is stored as an item property, so it is probably saved with the list. After a reload it could show "Waiting: offline" when the machine is back online, and it would stay that way until the first walk rewrote it. So ResetItemOnLoad has to clear the property, the same way it already resets status, the retry fields and kVirusChecking. I clear it only when it is non-empty, so that items that never waited are not touched.

In this test file I extend the table-driven ResetItemOnLoad test. It is the existing loop over interrupted statuses. Each row now sets the waiting property to "Waiting: offline" before the reset and expects it to be empty afterwards. The row's description goes into the message so a failing row is easy to find. The existing status, retry-count and retry-wait checks stay as they are.